In a headless session where the host offers no windows, the MAP command on a card always fails with 1200, so nothing can walk a card's structure without a GUI. An ISO card should be explorable in that case through an installable headless explorer whose result MAP returns. Memory cards still need a window, and an open window stays preferred when one is offered.

Today MAP on a context only works by opening a window. When the host does not offer windows (hote_.DefinitOffreFenetres(false)), the command returns 1200 and no window is created. That blocks scripted or test runs from mapping a card. I want the interpreter to hold an optional callback that is given the context number and returns a status. MAP calls it only when no window can be offered and the card is ISO-type (EMV and the like). Its return value becomes MAP's result, so a failure code such as 61 reaches the script unchanged. Memory cards like M9 cannot be walked this way, so they keep returning 1200. When windows are offered, the window wins and the explorer is not called. Passing nullptr removes the explorer, which restores the old behaviour.

The test pins down four things. The explorer receives the right context, and its status is passed through for another context. A memory card is refused even with an explorer installed. With windows offered, neither an ISO card nor a memory card reaches the explorer, so the recorded contexts stay at {2, 1}. The explorer is cleared at the end so the later COS32 checks behave as before. I probably need to check how the card type is queried inside the MAP handler.